Exporting a picture of the scene to BMP or PNG is capped at 1000 pixels a side, because the whole image is drawn into one off-screen framebuffer and held in memory at once. Users who need print-quality pictures cannot get them. Any size the file format can hold should be possible, and it should look the same as a single render, including labels, axes, stereo and multisampling. Sizes that cannot be written should fail with a clear message and leave no file behind.

Today an exported picture is made by drawing into one off-screen framebuffer and copying the result into a DIB. BmpBytes then builds the header and the pixel bytes in one vector before writing. That puts two ceilings on the size. The framebuffer and the GL viewport have maximum dimensions, and every byte of the image sits in memory at the same moment. The limit of 1000 a side probably exists to stay under both.

I plan to draw big pictures in tiles and to hold only one strip of tiles' rows at a time. Each row goes to the file as soon as it is drawn. On the BMP side that means splitting header building out of BmpBytes so that a row writer can stream lines; it converts RGB to BGR and pads each line to DibStride. For a tile, the renderer keeps the full view's projection and sets a viewport the size of the whole eye, moved by the tile's corner. Rasterisation then lands on the same pixels as a single render would. I could instead give each tile its own sub-frustum, but that changes rounding at every edge and clips labels and axes that cross a seam. I keep the sub-frustum with a guard band only as the fallback, for when the eye is wider or taller than GL_MAX_VIEWPORT_DIMS allows.

Stereo needs care, because a tile can straddle the split between the two eyes. Each eye draws only its own overlap with the tile, and eyes that miss the tile are skipped. The scene's width and height have to be the picture's while it is drawn and then go back to what they were. A test should check that they do.

The tests pin down the behaviour. Tiling a 301 by 203 scene with 64-pixel tiles should give 5 tiles across and 4 down, 20 in all, while a 4096 side should give one tile. The tiled and single images should agree. Moving the viewport by the tile corner can change rounding, so I allow up to one pixel in a thousand to differ and at most 20 pixels to differ by more than 64 in any channel. I use ball-and-stick, labels, axes and varied atom colours so that features cross tile edges, and I run all four combinations of multisample and stereo. I also check that multisampling really takes effect. With it on, the single picture should hold more than one and a half times as many distinct colours, since outlines blend into the background.

For whole exports I want a 2400 by 1800 PNG, which is beyond the old limit and spans several strips. I read it back and check its size and the red atom at its centre. The refusals need exact messages. A PNG 2,000,000,000 wide and 1 high cannot hold its rows, giving "Unable to write png file (insufficient memory)". A 40000 by 40000 BMP overflows the 32-bit size field, giving "Unable to write bitmap (invalid dib)". A zero-width PNG gives "Unable to create DIB for storing image". After each refusal the file must not exist, which checks that output is still replaced only when complete.

For those refusals I set the scene's width and height to zero, so the requested size is used as asked and not fitted to a window's shape. The tiling test forces LIBGL_ALWAYS_SOFTWARE so the results do not depend on the GPU driver. It needs includes for std::set, std::filesystem, ComputeSceneRadius and SilentUiHooks.